The ASR runtime path setup keeps its own copy of the DLL-directory registration logic, its own handle list, and its own PATH splitting and joining. model_host already does the same work. We want one process-wide list of kept DLL-directory handles, which Python code can still reach as the module's _DLL_DIRECTORY_HANDLES, and one shared implementation.

Today the scribe_runner header declares add_dll_directory and dll_directory_handles. The runner keeps handles in its own Python list, filters OSError with a local is_os_error, and splits and joins PATH with private helpers. Meanwhile model_host keeps a separate std::vector of handles for add_dll_directory_kept. That gives two lists of registrations that must both outlive every job, and two implementations that can drift apart. My plan is to move the logic into model_host instead of having the runner wrap its helpers. model_host's store becomes a Python list, exposed through kept_dll_directory_handle_list so the module can show it as _DLL_DIRECTORY_HANDLES. A new add_dll_directory_kept_ignoring_os_error swallows only OSError and reports it as refused.

The runner's split takes a string separator, because os.pathsep is text, so read_path_variable and write_path_variable need string_view overloads. Those overloads must advance by the separator's length, not by one. I also need to check the module code that exposes _DLL_DIRECTORY_HANDLES, since it probably still calls dll_directory_handles(). Tests should check three things: a refused registration keeps nothing, non-OSError errors still propagate, and splitting PATH keeps empty pieces, with an empty PATH giving none.